When capture goes to a pipe, terminal or device and its reader stops or goes away, the window only finds out on the next capture write. If no more output arrives, the capture is never handed on and nothing is said. The window should hear at once.

Today the writing thread in `Run()` sets `m_failed`, records `m_reason`, notifies and returns, and nothing else happens. The window learns of the failure only when `Write` next returns FALSE. `WriteCapture` also returns early on zero length, so a quiet session never sees it. I'll give the `WriteBehind` constructor an optional callback, stored as `m_ended` and defaulting to nullptr, which the writing thread calls when it ends. It releases `m_guard` first so the callback can take the lock, for example through the new `Ended()`, without deadlocking. Polling from a timer would also work, but it adds delay and a second path.

The callback runs on the writer thread, so it must not touch the document. It only posts the capture notice message to a window handle captured by value. On that message, `ShowCaptureNotice` checks `Ended()` and sends a zero-length `WriteCapture`, which must now pass the early return when the reader has ended. Tests should cover a reader that stops while no data follows: the notice must appear, the held data must be kept, and the callback must fire once.